The group-volume-by-database table (GROUPVOLDB) is split across two places. Its header says only what the row looks like: its name, module, description and layout. What filters the table accepts and how its rows merge (keys, sums, the earliest timestamp, the largest-rate columns, member counting) lives only inside the module's runtime table. The host's catalog reads the header, so it cannot see which filters are honoured or how rows combine. The table's whole definition, including filters and merge rule, should be readable from the header. The runtime's behaviour and trace lines must not change.

Today the header's kGgvdTable is a positional aggregate of five things: the name GROUPVOLDB, the module VXRGGVDL, a description and sizeof(GgvdRow) plus the layout. It includes vxr/rows.h. Everything about filtering and merging sits in the module's constexpr Table<GgvdRow>. That covers the kFilters array, kKeys, kLargest, the sums string, earliest = TIMESTAMP, and the members block with into = RX4COUNT and database = JVPDB. The catalog reads TableInfo, so for this table it sees a row shape with no rules.

I am moving the declarative parts into the header's TableInfo and leaving the module only the how-it-runs parts. Those are the work area, the query, the note and count anchors, the trace line and the collect hook. The other choice would be to give the catalog access to the module's Table<Row>. That drags in runtime details and anchors the host has no use for. The updated comment on the declaration describes exactly this split: what a table is goes in its header's TableInfo, and the module adds how it runs. GROUPVOLTHRD is moving the same way, so this table should follow suit.

The arrays now live in a header, so they become inline constexpr. They also need a table prefix, kGgvdFilters, kGgvdKeys, kGgvdLargest and kGgvdGroupCondition, so they don't collide with other tables' headers included into the same catalog unit. The include switches to vxr/declaration.h, where Filter, KeyChoice, Largest and the richer TableInfo are now defined. The TableInfo initializer changes from positional to designated. It names name, module, description, rowSize, layout, filters, merge and derived. The merge holds sums, earliest, largest, keys, and members with into and database.

Several details must survive the move byte for byte. The DSGROUP filter matches prefix(7), and IDNAME, matched with prefix(6), also fills it. The Group-role filter with a null column shares the group condition string. JVPVOL matches prefix(6) but sends 7. JVPDB and JVPSP match prefix(5). The volume, database and space filters are gated onlyWith DSGROUP. The key choices keep their order, because order decides the outcome. A space filter means no summary. Otherwise a database filter keys on DSGROUP,JVPVOL,JVPDB,JVPSP and a volume filter keys on DSGROUP,JVPVOL,JVPDB. With none of these, the result is the "Volume not supplied, No Data" line. The trace texts stay identical. The derived list names JVPTIOR,JVPRIOR,JVPWIOR,JVPVUSE. Those are probably the columns calcGVDrate-style recalculation touches after merging, and I need to confirm that against the module's calc hook.

In the module, kFilters, kKeys and kLargest go away, along with .filters, .sums, .earliest, .largest, .keys and the into/database members. What remains in members is note = &kSumRx4s, count = &kUpdateRx4Count and the RX4COUNT trace line. I still need to check how the runtime joins members from info->merge with the module's members, and that it reads filters through .info. The example in the declaration header comment should also drop .filters, .key and .sums.

Tests should pin behaviour rather than structure. A request with only ORIGINNODE should produce the group condition from the named group. With DSGROUP and JVPVOL it should send a 7-character volume and merge on the three-column key. Adding JVPDB should switch to the four-column key. Any JVPSP should list rows unmerged. With no volume filter, no data comes back. In merged rows, RX4COUNT should count the members holding the database, the largest-rate columns should carry the maxima, and TIMESTAMP should be the earliest. A catalog test should also confirm that GROUPVOLDB now reports its filters and merge rule.